Clicking a toolbar control sometimes opens its floating menu and then immediately closes it again. When the main thread is busy, the global mouse monitor reports the opening press only after the menu is up. That late report looks like an outside click and dismisses the menu. The late report of the opening press should be recognised and ignored.

FloatingMenu::eventFilter returns at once when m_window is null, so it records m_ownPress only for presses that happen while a menu is already open. The press that opens a menu while no menu is open is never recorded. If the monitor's report of that press arrives after the menu is shown, monitorPressed has no matching own press to compare it with. It sees a point outside the panel and closes the menu it just opened. I will have the filter record m_ownPress for every qualifying press and call pressed() only when m_window exists. Outside-click handling stays as it is, and the monitor can now match its echo of any press our windows saw. I also need to update the comment on OwnPress.

To test this, I extend the switching test in FloatingMenu. I open the mic menu by pressing at a point that lies outside the panel, and assert that the panel really does not contain it. Then I feed the same global point through m.clicks->press and expect the menu to stay visible. The test fixture in another test file should also use its own synthetic audio input, so that the machine's sound server does not decide whether the mic menu opens.